The advanced settings tab tracks only whether "a" long job is running. When one job finishes or fails, the wait cursor is cleared and the selectors come back, even while another job is still going. Any exception from the device, including an unrelated one, does the same. Each job should end only itself, and the tab should be handed back only once no job is left. The tab should also let the operator store the processor's current state as a named setup at a chosen position.

Today `beginLongOperation` sets the wait cursor and emits `longOperationStarted`. `endLongOperation` sets the arrow cursor and emits `longOperationFinished` without asking what is still running. `on_CZunException` does the same and also calls `enableControls`. So a FIR upload that fails while a maintenance job is running gives the tab back too early. The same happens when a job's end report arrives twice, or when a report comes from something that never began, such as an image reload. There is simply no state to check against.

I want to keep one bit per job kind, named by a `ZunLongOperation` enum, in `m_running`. A counter would drift on a stray or doubled end report. Bits are idempotent: `endLongOperations` returns when none of its bits are set, clears them, and restores the cursor and emits the finished signal only when `m_running` becomes zero. The exception handler then ends only the FIR choice, FIR upload and setup upload bits, because the device reports those transfers' failures that way. `isRunning` exposes a single bit to callers and tests. The enum has to stay small enough that every `1 << int(operation)` fits in an `int`. The maintenance actions' started and finished signals probably have to carry the operation now. That connect code and every emitter still need a look.

The new store-setup entry asks before overwriting an occupied position. It refuses the empty-position placeholder and a blank name, and it leaves the setup list untouched when declined or failed. Tests should cover several cases. With two overlapping jobs, ending one must keep the wait cursor. Ending a job that is not running must change nothing. An exception must leave a running maintenance job alone. A declined overwrite must change nothing.